Parts of the TDatos data code are written in a cramped style that doesn't match the rest of the code: loops with their body on the same line, switch cases with the assignment and `break` on one line, and a function signature running past the usual line width. This makes the cell-conversion switch in particular hard to read and review, and noisy when other edits land nearby. The file should follow the normal layout, with one statement per line, without any change in behaviour. How cells are stored and how rows and statements are read must stay exactly as they are now.

Today `Leer_Filas_Excel` takes its first two parameters on one long line. The header cache loop puts `cabeceras[c] = hoja.text(1, c)` on the same line as the `for`, and so does the parameter-binding loop in `Ejecutar_Sentencia`. In `Poner_Celda_Staging`, the inner switch over `celda.type` packs each case onto one line: the label, the assignment to `valor` and the `break`, sometimes followed by a trailing comment. All of this works. The only problem is that it doesn't match the surrounding layout, and it crowds the parts that matter most when reading the conversion rules.

I'm going to reflow these spots rather than restructure them. I won't add braces to the single-statement loops, and I won't turn the switch into a lookup or a chain of ifs. Either would change more than the layout and invite review of logic that isn't meant to move. So each statement goes on its own line, the signature breaks after the first parameter with the rest aligned, and the trailing comments stay on the `break` lines they already sit beside. That keeps "an empty cell stores 0, not null" and "the field decides whether it can take it" attached to the right cases.

The thing to watch is the grouped labels. `C::Number` falls through to `C::Date`, and `C::Text` falls through to `C::Error`. When I split the lines, nothing may end up between each pair of labels, or one of them silently stops sharing the assignment. The outer `T::Float`/`T::Currency` grouping and its closing `break` must also stay where they are.

Because nothing is meant to change, the existing tests should pass untouched. Still, a test on `Poner_Celda_Staging` for a float or currency field is worth having, since that is where a slip would hide. It should pin each cell type: empty stores 0.0, number and date store the number, a boolean stores 1.0 or 0.0, and text and error pass the text through. The new `Cell::ofNumber`, `ofDate`, `ofText`, `ofBoolean` and `ofError` helpers probably make those cells easy to build.